The sound editor draws its randomness and reports its errors through process-wide settings. The generator is attached to each editor after it opens, and the error box goes through a static hook that every test swaps in and out. Tests therefore leak state into each other and cannot run side by side. The editor should take its random source and error reporting from the host it is given, so that each editor's behaviour is fixed by its own host.

Right now this test file installs `SoundEditor::setMessageBoxHook` once in `initTestCase`. That hook is static, so it outlives each test and is shared by every editor. The explorer tests also hand the editor a `Generator` by pointer through `setGenerator` after `openEditorWindow` returns. That leaves a window in which the editor exists without the intended generator. It also ties the editor to the lifetime of a caller's object. Since `MemoryEditorHost` is already rebuilt in `init`, the natural home for both is the host. I'll give it an `onError` callback, set in `init` to append to `errors`, and a `random` generator that `openExplorer` and the explicit-seed test assign before opening the editor. `openExplorer` can then take the generator by const reference and copy it.

I'm keeping the static hook off the table rather than resetting it per test, because resetting per test still leaves global state between suites. Other suites need the same move: their `initTestCase` hooks go away, hosts built inline get their own `onError`, and the test that captured errors into a local list now sets `host->onError` directly. It no longer has to restore the global afterwards. `cleanup` keeps asserting that `errors` is empty, so a test in which a host error reaches `onError` without being cleared still fails. A test should pin down that a host seeded with the same generator yields the same explored sounds, and that errors land only in that host's callback.